When an operator pastes more into a name box (a worker's name, a product's mark, an operation kind) than the column has room for, a modal "Ошибка" message box pops up and gets in the way. When they type past the limit, the keys simply stop going in and nothing says why. I want both cases handled the same way: the keystroke or paste is refused whole, the text already in the box stays, and a short note beside the box names the rule, for example "ФИО — не больше 254 знаков". The note should go away once something that fits is entered. No message box should appear.

Today a name box does two unrelated things at its limit. A paste that would overflow is refused and reported through a message box whose text comes from ui::refusedPasteText(most), with the caption "Ошибка". Typing past the limit is cut off silently. The test records this: it expects exactly one message after the oversized paste, and it expects that count to stay at one after "345" is typed into a box with one character of room. So the operator gets a modal interruption for one mistake and no explanation at all for the other.

The fix is to let a single guard on the line edit judge every edit, keyed or pasted, against the field's rule. If an edit would break the rule, the guard rejects the whole edit, leaves the text as it was, and puts the rule's wording in a note next to the box. If an edit fits, the note is cleared. I prefer this to keeping the paste-only message and adding a second message for typing. A message box on every extra keystroke would be unbearable, and an inline note is the one channel that suits both the typed and the pasted case. The same guard appears to serve the number boxes elsewhere, such as the product's rate and the quantity, rejects, colour and hours boxes. Their tests now expect a refused key to stop the keys that follow it until the box is mended, and they read the same kind of note. So the name boxes follow a shared pattern and are not a special case.

Each field needs its own wording, so the test data gains a rule column: "ФИО — не больше 254 знаков" and "Марка — не больше 254 знаков" for the two 254-wide columns, and "Операция — не больше 50 знаков" for the 50-wide kind. The "осталось" counter near the limit stays as it is. The test still checks "осталось: 4" after typing, and "осталось: 0" once the box is full.

The edge cases are about when the note appears and when it clears. Before the oversized paste the note must be empty. After it, the text must be unchanged and the note must equal the rule. I expect the note to be set slightly later than the rejection, so I will wait for it with QTRY_COMPARE instead of a plain compare. A fitting paste of "012" has to clear the note. The one key "3" that exactly fills the box must leave the note empty, because reaching the limit is allowed. Then typing "45" must be refused: the text stays at the full width and the note comes back.

The test should replace the include of ui/TextFields.h with the new guard header and read the note through its accessor. It should also assert that the message count is zero throughout. That last check is the real promise of this change: the rule is stated beside the box, and no message box stands in the operator's way.